Loading a stored factory file today doesn't protect against a damaged or old file whose check byte doesn't match its contents. Files are also written with whatever check byte the in-memory snapshot happens to have. Every factory file the program writes should be sealed. A file whose check byte doesn't match should be refused unless the user explicitly accepts it, and what gets sent should be built the same way everywhere.

Right now FactoryEditorModel::loadFile reads the file straight into the current slot. It then applies it to the processors, recaptures, stamps the group at byte 144 along with the device id and line address, seals it and sends it. The backup restore path builds its own frame from a factory file, and that is probably the same recipe written out again. FactoryFileOperator::write passes snap.bytes() through untouched. So a file can be written unsealed, and nothing checks the seal on read. A damaged file is clamped, resealed and sent without complaint.

I want one function in the header beside applyFactorySnapshot: storedFactoryFrame(stored, p, lineAddress, deviceId, group). It applies the stored snapshot, so the values are clamped. It captures into a fresh frame, addresses it, puts the group at 144 and seals it. Both loadFile and the backup restore can then call it instead of keeping their own copies. The seal test has to run on the stored bytes before this, because the function always reseals. write should seal a copy, so the caller's snapshot doesn't change, and I'll note that in the header. loadFile has to report whether it loaded the file, found it was not a factory file, or found it unsealed. Its callers need updating for that. Tests should check that an unsealed file is refused without the flag and clamped and sent with it. They should also check that a written file reads back sealed, with the group at 144.